The main window's dialogs still read and write the program-wide device value store instead of the device session the window was built with. The options, customer key, supplier key and user lock dialogs should all work against the window's own session. The battery capacity dialog, which is opened from the "Aktion" menu, should sit with the other dialogs. The run time in months that the device confirms after a battery change should appear in the run time field on the information page. This matters so that each window shows and changes only its own device's values.

Right now the dialog code builds TFormCustomerKey, TFormSupplierKey and TFormUserLock with only the window as parent. After the user lock dialog closes, it reads P[0] and P[10] from the global DeviceValues to decide whether to enable the user values and how to set the Benutzerschloss box. The window's constructor already takes a DeviceSession, and the display code now reads through m_session.values() and m_session.generation(). That leaves the dialog code as the last part of the window that still reaches for the global store.

I give each dialog the session as its first constructor argument and read P[0] and P[10] through m_session.values(). The header comment names the battery dialog too. The key dialogs no longer share one keydialog design. Each comes from its own header, customer.h and supplier.h, matching the separate TFormCustomerKey and TFormSupplierKey designs that the translation tool now sets up. Those constructors, and TFormUserLock's, have to accept the session in their own files.

I also move the acChangeBattCap hookup and its slot here from the main cycle file, which drops its battcap.h include. The battery dialog should not write into the window by itself, since that would probably mean reaching through to the window's widgets. Instead it emits the months the device answered as runTimeWritten. The window connects that signal to setText on L35. L35 now lives on the information page, so I reach it through informationPage()->ui(), which needs pageinformation.h and ui_pageinformation.h. The connection is made on a dialog that lives on the stack and is destroyed when exec returns, so nothing dangles. If the dialog is cancelled and never emits, L35 keeps its old text.

A test should open the battery dialog on a session, make it emit runTimeWritten, and check that L35 on the information page shows exactly that text. A second test should set P[0] and P[10] in a session's values, run the user lock path, and check that the enable state follows that session and not some other one. Any remaining uses of DeviceValues elsewhere still need a look.